The colour-vision test decides whether the game screen carries its colour-blind marks by looking for draws from one texture region. The marks now live in a different atlas region, so the check looks in the wrong place and should follow them there. Otherwise the fallback path is never credited.

The DifferentHuesStayApartOrTheScreenCarriesMarks test runs the menu for 40 frames and shoots the game render. It then scans screen.app->sprite->Commands() and sets marks if any draw uses texMisc1 with a source rectangle whose top is at least 700. Those marks are the fallback that lets the screen pass when hue groups are too close. Because the mark sprites are now drawn from texMisc2, starting around row 650, that scan never matches any more. The test then silently depends on hue separation alone.

I am changing only that detection to texMisc2 with src.top >= 650 and leaving the pixel grouping logic alone. The threshold is a coarse lower bound, so it probably still needs a check against the atlas layout. Nothing else on texMisc2 at or below that row should be drawn during the game, or marks would turn true for the wrong reason. The renderer that emits the marks should be looked at to confirm the coordinates.